The relational sweep, the one run for OR without an output to build the Relational DB, keeps its splitting-sweep elements in the same edge index every other sweep uses. It should be able to find an edge's element from that edge's left end more cheaply. When such a sweep fails partway, for example with "Wrong segment ordering", the input point list must still come back linked exactly as it was.

Today `ScanLine` has a fixed `SweepEdgeIndex index_` member, used only by splitting sweeps. `RelationalSweep` never moves an element's start, adds no vertex and never consumes its list. Its left-end vertices are therefore free once the line passes them, so their `listNext` can hold the elements through a tagged low bit. The new index threads elements that way and saves each displaced link in `ActiveEdge::heldLink`. I let each evaluator name its index through an `ElementIndex` type. `SweepEvaluator` defaults it to `SweepEdgeIndex`, so the other sweeps keep their current index, and `RelationalSweep` picks the threaded one. A compile-time type keeps it cheap: no runtime flag or virtual lookup, and a branch that only one evaluator compiles in.

The catch is failure. If the sweep throws, the elements still on the line leave tagged links in their starts, and the caller's list is broken. So the `ScanLine` destructor, when the index is the threaded one (checked with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`), calls `Restore` from `active_.First()` up to the sentinel. It runs after `ReleaseRest`, although a consuming sweep must never use this index in the first place. The test should run OR without an output on input built to fail at an edge's removal, with an inner square whose vertices arrive in reverse order. It should check both the error and that the list order matches what it was before the sweep.